The sprite drawing code keeps two small helpers to itself. One converts our 0xRRGGBB colour values into GDI's blue-green-red order. The other is a check, repeated in two places, that deletes a font unless it is the stock system font. Other drawing code needs exactly the same behaviour. Copying the helpers again would let the copies drift apart, for example by swapping the colour channels or deleting the stock font. Both should live with the shared GDI drawing utilities and be used from there. The colours and font cleanup that sprites and scene sprites produce must not change.

Right now the sprite file has a file-local `bgr` function in its anonymous namespace. It shifts out the red, green and blue bytes of a 0xRRGGBB value and feeds them to `RGB`. `Sprite::draw` uses it for the fill brush, the frame pen and the text colour, and `SceneSprite::render` uses it for the index colour. Font cleanup is written out inline twice. In `Sprite::draw`, inside an `if (font)` block, the font is deleted unless it equals `GetStockObject(SYSTEM_FONT)`. In `SceneSprite::render`, the label font goes through the same stock-font check, with a null test folded into it. Nothing is wrong with either piece of logic. The problem is that it is private, and other drawing code needs the same conversion and the same rule about not destroying the stock font.

I'll move both into the shared drawing utilities, next to `drawText`, `drawLine` and `createFont`. The colour conversion becomes an inline function in the header, with the same shifts and masks, so the results are identical. The font helper gets a declaration in the header and a definition beside `createFont`. That pairing makes sense: the code that creates fonts also owns the rule for releasing them. The header needs `<cstdint>` for `uint32_t`. I could have hoisted `bgr` into the header under its current name, but that name says nothing about the input format. A name that reads as "make a COLORREF", plus a comment stating the 0xRRGGBB input, is clearer at call sites outside this file.

The edge case to watch is null handling. The shared deletion helper checks for a null font and for the stock system font before calling `DeleteObject`. That means `SceneSprite::render` can call it unconditionally, because `labelFont` may be null. In `Sprite::draw` the call stays inside the existing `if (font)` block, because `SelectObject(dc, oldFont)` still has to run only when a font was selected. The extra null check there is harmless. After this, nothing in the sprite file uses `bgr`, so I delete it. I'll grep the rest of the sprite code for other uses of `bgr` or hand-rolled stock-font checks that should switch to the shared helpers.

For tests, the colour helper should map a value like 0x123456 to the same `COLORREF` as `RGB(0x12, 0x34, 0x56)`, and 0x000000 and 0xFFFFFF should round-trip. The font helper should not call `DeleteObject` for a null handle or for the stock system font, and should delete a font that `createFont` returned. A sprite render before and after should produce the same pixels.